Several single-line `if` and `while` statements in the user log code put their body on the same line as the condition. This breaks from the project's bracing style. It also makes diffs and breakpoints awkward. The same cleanup is wanted across the store classes, so the formatting is consistent and behaviour does not change.

In `UserLog`, three statements put the condition and body on one line. `newestRowId` loops with `while (query.next()) id = query.int64At(0);`. `readChoices` returns `std::nullopt` early when `query.next()` fails. `readLastUser` resets `last` when the user name is empty. The task table code has the same habit, including one-line member bodies such as `giveBack` and `pause`. I want each body on its own indented line so every statement can take a breakpoint and reads like the rest of the file. I am leaving them without braces, because that keeps the change purely about layout and keeps it small.

Nothing about control flow moves. Each condition stays exactly as it is and keeps its single statement, so the empty-name reset in `readLastUser` and the last-row-wins loop in `newestRowId` behave the same. No tests need new assertions. The existing store tests should still pass unchanged, and that is the check.